Several source files, including the AVX2 RC6 kernel, have lines that run past the project's column limit and will not pass the formatter as it is set up. Long signatures, nested intrinsic calls, a multi-declarator line, an initializer list and for-loop headers sit on single overlong lines. These files should be brought into line with the formatter so a format check reports no changes and long lines are easier to read in review and side-by-side diffs. Behaviour must stay exactly as it is: every kernel should produce the same output for the same input.

The AVX2 kernel file packs a lot onto single lines. Rotl and Rotr each return one OR of a variable shift by s and an opposite variable shift by 32 minus s, all in one expression. Quad builds y from a mullo of x and 2x+1 on one line. The Round and InverseRound signatures take six __m256i parameters on one line. Load declares v0 through v3 in a single declaration, and Store builds its four-element v array across two unevenly split lines. The batch loops in EncryptAvx2 and DecryptAvx2 have headers that advance Blocks by kAvx2Batch and In and Out by 16 * kAvx2Batch in one long comma expression. Many of these lines are longer than the column limit the formatter is set to, so running it produces changes.

No logic is wrong here. The file has simply drifted from the formatter's output. The same is true of the kernel header declarations, the portable kernels and word helpers, the dispatcher's Kernel alias, Run, Rc6KernelName and the block entry points, and some test files. One test also has an include order where set comes before fstream and needs sorting. I want all of them to match the formatter's output so that a format check comes back clean and stays clean.

I could shorten lines by hand, for example by pulling the 32-minus-s subtraction into a named local in Rotl and Rotr, or by adding a helper for the stores in Store. But that changes the code's shape for a layout reason and makes the review larger. The better approach is to accept the formatter's own wrapping. It breaks after an argument and aligns the continuation under the opening parenthesis. It moves overflowing parameters onto an aligned second line. It puts the right-hand side of the Quad assignment on its own indented line. It continues the v0 to v3 declaration with v3 aligned as a further declarator. It evens the Store initializer out to two entries per line. In this file, every token stays exactly where it was in the expression.

The points to check are the ones where wrapping could look like it changes meaning, even though it cannot. In the split for-loop headers the condition Blocks >= kAvx2Batch and the increment expressions must be identical, with the semicolon still separating them. The continued declaration in Load must still declare v3 as a const __m256i. The second _mm_storeu_si128 in Store must keep its destination at out + 16 * (j + 4) and its source at the upper 128-bit half from _mm256_extracti128_si256. The comment on Rotl about shifts by 32 still applies unchanged. Small inline functions such as Rc6KernelName and the word wrappers get expanded onto several lines, which the formatter evidently prefers now.

Beyond this file, the other files need the same treatment in the same pass so the whole tree is consistent: the header declaring EncryptAvx2, DecryptAvx2 and the portable kernels, the portable implementation, the dispatcher, and the test files. The include reorder is the only change that is not just line wrapping. Standard headers with no order dependence should make that harmless, but it is worth confirming.

For verification, nothing new has to be pinned down in behaviour. The existing round-trip and cross-build tests, together with the portable against AVX2 agreement, should pass as before. A format check over these files should report nothing. Comparing the generated object code for the kernel file before and after would be a further confirmation that only whitespace has changed.